The case table in the Url test that checks whether a password was given is misaligned. Its entries sit in uneven columns with extra padding, so the grid is hard to scan. The table should be laid out consistently. No test cases or expectations should change.

The TellsAPasswordWasGiven test holds a table of URL strings, each paired with a flag saying whether the parser should report that a password was given. There are three entries per row, apart from the last row, which holds one. Right now the first column carries a lot of trailing padding, and the later columns are not lined up with each other. That looks like leftover formatting from before an entry was lengthened or moved. Anyone adding a case has to fight the layout, and a formatter run would probably churn these lines anyway.

I will only re-pad the rows so the columns line up tightly, as a formatter would, and leave every string and boolean exactly as it is. That includes the tricky ones: the backslash-authority form, the colon-at that appears after a path or query, and the port-only host. Reordering or regrouping the cases would blur the point of a whitespace-only cleanup, so I keep the order and keep the lone last row. The loop that checks each case does not change, and no new assertion is needed.